During the odds watch on race day, nothing tells the user when a watched race's odds move in a way they care about. They have to keep looking at the boards themselves. They want rules such as "rises by N" or "falls below X" that they can set up and keep. When a rule fires, the alert should show in a window the user can open from the menu. From that window they should be able to jump to the race at that moment.

The main window model is the place that owns every race-day presentation model: the panel, the odds watch, the movers board, the backtest form. It hands them out through accessors so the GUI forms can reach them. The new alert list and the rules dialog belong in that same place. I add a member for each and give each an accessor, alerts() and alertRules(), next to oddsWatch() and movers(). That way the form builds TAlertListForm from them, the same way TMoversForm is built. Their members go after m_backtest. That order matters because the constructor's initializer list builds m_alerts and m_alertRules after m_backtest, and their lambdas capture this to reach m_panel and m_alerts.

The alert list opens a race through m_panel.openRaceAt, the same way the movers board does. The rules dialog reloads m_alerts' rules once they are saved. It also needs the header for the new models. In oddsWatchWrote, m_alerts.raceWritten(raceKey) runs after m_movers.oddsWritten(), so alerts are judged on every write. A test should check that an alert fires once per announcement, the same way the CLI watch test does.